On crowded charts the window's own labels can collide. When the chart is narrow, the degree labels under the rectangular chart run into each other. Half-power angle labels can also sit on top of one another or under the drawn wedges. A large peak value, such as 812.5, may not come out readable. The layout checks only look at the window's widgets and status texts, so none of this gets caught.

I want every text the chart paints to stay clear of the other texts and of the half-power wedges, and the painted text to keep a readable height. This should hold for published panels and the sample files, in every view and at every window size the suite tries.

The frame check, expect_frame_holds, looks at each painted_text the window reports. It checks that the text sits inside its owner, stays clear of the window edge and avoids other shown widgets. The texts the chart draws through its surface are a different matter: degree and level labels, half-power angles and the description strip. The check never sees these, so labels that collide inside the chart pass.

In the rect chart, draw_rect_degree_labels writes a label every 30 degrees at a fixed stride of 3 * x10_increment. Once the chart gets narrow, neighbouring labels overlap. The label_placer for half-power angles is also built without an explicit gap.

To make this testable, the surface has to report what it actually drew. I'm adding a drawn_marks record to qpainter_surface. When keep_marks is set, text_out notes each text with its box from text_extent, and polyline notes its bounding rect widened by half the pen width. chart_view keeps a drawn_marks and exposes it through marks(). The alternative is to rebuild the geometry in the test from the chart's parameters, but that would just duplicate the layout logic and miss the real placement.

For the fix itself, the degree labels are gathered first. I then pick the smallest stride such that every kept pair has a gap of at least pix(4*scf), with the gap never less than 1. The stride stops growing before it reaches n, so at least the first label is always drawn. The label_placer also gets the same gap.

The test then checks three things. Each pair of chart texts must not intersect once the first box is widened by 2 pixels horizontally. No text box may touch any polyline bound. Every window-side painted text must be at least 11 pixels tall. One awkward case is that the description strip and the level labels also count as texts, so they must not touch wedges either. The bounding rect of a wedge is coarse, and a label inside the wedge's box but not on its line would still fail. I accept that as a conservative check.

The full fixture now also runs a strong-sweep state with emax and all_emax set to 812.5 and expects "812.5" to be painted. A new test, CrowdedChartsKeepEveryLabelClear, opens a published panel and the yagi and panel samples. For each one it runs all four views at 1280×820, 1024×700 and 560×500, settles, and calls the frame check with a descriptive state name. This should hold at whatever scale factor the suite runs with.